Every reader, including the GPS reader, the relay reader, the decoder tool, the benchmark and the fuzzer, writes out its own copy of the bulk-feed loop over the frame receiver. The copies differ a little, for example in how they stop. I want a single shared way to walk the frames in a read buffer, so that readers cannot drift apart and the fuzzer checks the same path the readers use.

Today HandBytes calls FrameReceiverFeedBytes in a manual loop, advancing pos by the bytes consumed and skipping ahead until frameDone. It returns if g_running has dropped, and then decodes g_receiver.payload and g_receiver.length. The relay reader, the decoder's Feed and the benchmark each hand-roll the same loop with small variations. The fuzzer steps the bulk receiver in step with the byte feed instead of in real read-sized chunks. The fix is one header template, FrameReceiverForEach, that calls a callback with the payload pointer and length for each frame. A callback that returns bool can stop the loop by returning false.

In HandBytes the callback returns false when !g_running, which keeps the early exit. Bytes after that frame are left unexamined, just as before. The decode now uses the payload argument instead of reaching into g_receiver. It returns true otherwise. Callbacks that return void never stop the loop. A test should feed input in reads of varying size and check that the frames match the byte-wise feed exactly, in order and in count.